A label whose text is refreshed often, such as a ticking "MTTR: 00:23:00" readout, redoes all layout work on every update. It does this even when the text has not changed, and it re-measures words that did not change. Updates should avoid needless work while still looking exactly as if the label were drawn afresh.

Today setHtmlText stores the markup and always calls relayout, even when the markup equals text_. The comparison result only gates the NameChanged accessibility event. relayout runs markup::layOut, which measures every run with QFontMetrics::horizontalAdvance. For a readout where only a few digits change, most of that measuring repeats work already done. I'll return early when the markup is unchanged, which also makes the changed-flag around the accessibility notice unnecessary. For new text, I'll let layOut take the previous Layout and reuse the width of a fragment with the same text and an equal font.

The match has to compare the font, not only the text. A run can become bold, an underlined link, or a different size, and its width then differs. Only setHtmlText asks for reuse. Changing the font, palette or urlColor relays out from scratch, through the default argument, because the old widths may no longer fit. The header gets the new parameter. Tests should check that a reused layout equals a fresh one when the text, bold style or size changes. A widget test should check that what the screen shows after each new text, including a repeated one, matches a fresh grab.